When the main window lists unsaved steps, it names the curriculum by finding the editor's curriculum combo box by its object name and reading the box's current text. This breaks silently if the widget is renamed or missing. The message should get the curriculum's name from the requirements editor instead, the same name the chooser lists.

Today curriculumNote looks up the curriculum's name in m_curricula itself. It falls back to the number when no entry matches, then wraps the result in the "\n<label> <name>" note text. MainWindow::unsavedSteps gets the name another way: it runs findChild for a QComboBox named "cbOrient" and uses its currentText, or an empty string if the lookup fails. So the two places can disagree, and the main window depends on a widget's object name. I am splitting the lookup out of curriculumNote into a public curriculumName, which returns entry.name on a match and QString::number otherwise. curriculumNote then keeps its output but calls curriculumName.

zrRequirements gets currentCurriculumName, which passes the set's curriculumId to the editor. unsavedSteps then calls that instead of searching the widget tree. When the last load found no curricula, the name is now the number rather than empty text. A test should check a matching id, an unknown id falling back to its number, and curriculumNote's text staying as it was.